The Cloudflare provider can only check a service that is already configured. It cannot browse what the account holds: it does not list the Pages projects of an account, and it does not offer the accounts a token can see. Setup needs both, so users can pick a project instead of typing its ids by hand.

Today the Cloudflare header declares only the deploy helpers and check, which reads an already configured service. Netlify, Render and Vercel are getting two more entry points with the same signatures: list_items, which takes a RemoteContext and a RemoteInput and returns RemoteItems, and find_candidates, which takes the same arguments and returns Candidates. Cloudflare needs the same pair so the discovery and listing flow can treat every provider alike. That means including providers/discovery.hpp and providers/listing.hpp and declaring the two coroutines in the cloudflare namespace.

For list_items I read `account_id` from the input and page through /pages/projects 100 at a time with the shared fetch_pages helper, so the header comment can promise up to 10 pages of 100. Each project's name serves as both key and label. find_candidates lists /accounts, and an empty result is an error, not an empty choice. Tests should pin the page limit, the project order and the empty-accounts error text.